The favourites database can only hand back every row of one kind at once. Callers that hold a row id, such as a menu entry for a favourite, editor or recent file, have to fetch the whole list and search it to find that row or to learn whether it still exists. Callers also have no simple way to make sure the database file and its table are present and usable. I want a lookup of a single row by kind and id, returning nothing when that row does not belong to the kind. I also want a check that the database is ready.

At present `rows(MediaId)` opens a `Connection`, runs a prepared SELECT on tblFileName filtered by `MediaId = :kind`, orders by ID and builds the FavouriteRow list. It returns an empty list when the connection or the query fails. I won't copy that query into a second function. I'll move it into a helper in an anonymous namespace that takes both the kind and an id, and add `AND (:id <= 0 OR ID = :id2)` to the WHERE clause. The id goes in through two separate named placeholders, one per occurrence, rather than one placeholder bound twice. With id 0, `rows` behaves as it does now. `row(MediaId, id)` rejects ids of 0 or below up front, so the "all rows" meaning can never leak out as a single row. It then returns the first match or nullopt, and a read failure also reads as "not found". The header needs `<optional>`.

`Cont_db()` only builds a `Connection` and reports `ok()`. The header says this makes the file and table when missing. Whether `Connection` really creates them is something I still need to check. The test should pin down that an id belonging to another kind yields no row through this kind, and that the right kind yields the row with the expected FileName.